The reader thread can only take the child's first output line: it stops at the first line feed, drops any bytes after it that came in the same read, and closes the pipe. The caller needs to keep reading the pipe after that first line and decide for itself when to close it.

Today read_first_line loops over 256-byte reads and appends up to and including the first '\n'. Whatever follows the newline in that same read is thrown away. It then closes the pipe: on POSIX through an explicit ::close, including on error, and on Windows through the Handle wrapper. So the line scanning and the pipe's lifetime are both fixed inside the platform layer. I don't want to add a "read next line" variant, because that would still need a buffer kept between calls. Instead I'll reduce the platform layer to a single raw read into a buffer the caller supplies. It returns the byte count, with 0 only at end of stream. Line splitting, buffering and the call to close_pipe all move to the caller.

On POSIX the read retries on EINTR and reports any other errno as text. On Windows I cap the size at 1 << 20 before narrowing it to DWORD. Neither version closes the pipe any more, so every caller of the old function needs a look: each must now call close_pipe on success, error and end of stream. Tests should check three things. Bytes after the first newline in the same chunk must survive. A line split across several reads must be put back together. End of stream must return 0 and leave the pipe open until close_pipe is called.